Decoding a name from its code text is slower than it should be: every group of four characters becomes its own string before lookup. Decoding should get faster and still return exactly what it does today. That includes codes containing a character beyond ASCII, whether such a group comes first, last or between plain groups. A highest-index match must still win, and a short or unmatched group must still add nothing.

Today the table answers a decode from indexes built when it loads. The header describes it: a map from the first four characters of an entry to its last character, with the highest index winning and exact, case-sensitive matching. Decoding splits the code text into groups of four characters and looks each one up by string, so every group costs a temporary string. The game only uses codes of four ASCII characters. So I plan to pack those four bytes into one 32-bit key and look it up in a small open-addressed table. The table size is a power of two and it stays at most half full. Each slot holds the key and one plus an index into a side vector of last characters, with zero marking a free slot, so a key of zero needs no special case. I choose this over heterogeneous lookup on the existing string map because packing avoids hashing strings altogether. Text the fast path cannot pack goes to a slower fallback that keeps the current behaviour.

The risky part is the mixed case. Groups count characters, not bytes, so a group like "81機4" is four characters but more than four bytes. Switching between the packed lookup and the fallback must keep group boundaries right no matter where that group sits. The test should add such an entry to the table and decode it after, before and between plain groups. It should also keep the existing checks: entry 9 beats entry 0, a group with no entry adds nothing, and the short trailing group in "8142A1" matches no plain entry. The packed table must also keep the highest index when keys collide at build time.